Quillares reads and writes its ini settings through a separate Windows profile port, apart from the file and text-codec ports everything else uses for disk access. Settings should go through the same file access and text encoding, so the extra port disappears and the entry point no longer builds it.

Right now WinMain builds a Win32Profile next to Win32Files and the other ports and passes it in the Ports aggregate. Quillares then hands ports.profile to settings. That gives the ini file a second path to disk, with its own encoding behaviour. Tests also need a separate fake profile just to preset a value like skiphelp. I want settings to be built from ports.files, ports.codec and the log instead. Ports then loses its profile member, and WinMain stops creating the object. Because Ports is filled positionally, dropping the member means the initializer list has to shrink in the same order: files, clock, wire, mci, ui, shell, codec, process. Whether the Win32Profile class itself can be deleted still needs a look.

Once settings are file-backed, each WriteIni probably rewrites the whole file. So consecutive writes, such as the window top and left saved in CloseOptionsWindow, should be grouped into one batch. The link test should preset values through the new in-memory ini helper rather than profile. Tests should pin down that:
- a written key reads back through the files port,
- other sections and keys survive a write,
- non-ASCII values round-trip through the codec,
- a batch of writes leaves the file with both values.